When the animation control, or the part of it that its parent shows, is smaller than one frame of the strip, the frame is cut off at the edges. The whole frame should be visible, scaled down in its proportions, so the animation still reads in small layouts.

Today Paint centres the frame in the `shown` rectangle using frameWidth_ and frameHeight_ directly. When `shown` is narrower or shorter than the frame, x or y goes negative and BitBlt copies the full frame anyway, so the edges fall outside and get clipped. I want a small pure function, FitFrame, that returns the frame's own size when it fits and otherwise the largest size of the same proportions that fits. I compute the width-limited size first and fall back to the height-limited size if that is too tall. I use 64-bit intermediates, clamp each side to at least 1, and return 0 x 0 for an empty frame or an empty room. Keeping it separate from Paint makes it testable without a window.

In Paint I centre using the fitted size. I keep BitBlt when the size is unchanged and use StretchBlt with HALFTONE otherwise, setting the brush origin and restoring the previous mode afterwards. The fill condition has to compare against the drawn size too. Tests should pin down these cases: a frame that fits, an exact fit, too wide, too high, a 1 x 1 room, no room and no frame. I also need to update the header comment.